The instrument-station source file does not follow the project's brace style. Its anonymous namespace, the `for` loop in `MarkerOfStation`, and the `if` blocks in `AlignInstrument` and `ReplaceStationMarker` put the opening brace on the same line. The rest of the codebase is moving to braces on their own line. This file should match, so the style stays uniform and later diffs show only real changes.

This file handles instrument alignment, the station marker, and a station taken from a measured point. Several of its blocks open their brace at the end of the line. These are the anonymous namespace, the loop over `MarkerPart::PlacedMarkers` in `MarkerOfStation`, the short-vector check against `Vektor2D::LengthTolerance` in `AlignInstrument`, and the `activeStationId != "0"` check in `ReplaceStationMarker`. The same sweep is converting other files to Allman-style braces for namespaces, classes, structs, loops and conditionals. This file should follow suit so the project reads consistently.

The work is purely a layout change. I move each opening brace onto its own line and leave every condition, statement and early `continue` exactly as it is. Single-line `if` statements without braces stay untouched, since the other files keep them too. I could reformat only the lines I touch later, but doing the whole file now keeps future behavioural diffs clean. I should check for any other same-line braces in the parts of the file I haven't reviewed. If a formatter config drives this, it probably needs a look so new code stays consistent. No test has to change, because behaviour is identical. The existing build and tests only need to pass as they did before.